The wide-span raster tests always build their depth buffer with rows a few bytes shorter than a 565 target's rows. The case where z rows are exactly as long as the colour rows is never tested. Wide draws need checking against the one-pixel loops in that layout too.

RasterCanvas fixes its pitches today. The colour pitch is w * bytes + 12, so a 565 target gets w * 2 + 12. The depth pitch is hard-wired to w * 2 + 6. The two never match. The packet code chooses between one set of row starts for the whole packet and one per group, based on `shared`. That choice probably depends on whether the z rows and the target rows line up, and if so one branch goes unexercised. I'll give the constructor a depth-padding argument that defaults to 6. Existing callers keep today's layout, and a textured case can ask for 12, which makes depthPitch equal the 565 pitch.

The padding must stay even because the buffer is sized in 16-bit words (depthPitch / 2). A padding of 12 only gives equal pitches on RGB565. On XRGB8888 the rows still differ, which is fine because that format is looped over as well. The test should re-run the biased lit-scene texture case with the equal-pitch flag on, for both formats, and require the wide path to match the one-pixel reference.